When the settings workspace is chosen, the detail area today shows only a placeholder empty state titled "设置". The app needs a real settings screen there, with app information and exporting the ledger to a spreadsheet, so users can reach those features from the sidebar.

Right now ContentView::buildScreen has no case for Workspace::settings, so it falls through to the default. The content-view test confirms this. After switching to settings it finds an EmptyState child of the detail screen and checks that its title is "设置". Once the new settings screen exists, buildScreen should return it for the settings workspace, and that placeholder assertion will no longer hold.

In the content-view test I am replacing the EmptyState lookup with a qobject_cast to SettingsView on view.detailScreen(). That pins down that the settings workspace gets the real screen. The surrounding checks stay as they are: a fresh screen is built and the previous one is deleted. Export, reminders and the failure alert each need behaviour checks, and those belong in a dedicated SettingsView test, so this test only needs the new include and the type check.